When a very long input line arrives in parts, each part is copied into a fresh string before the window takes it. For huge lines this doubles the memory held for the line and costs time. Parts should reach the journal and the command events without that extra copy.

Today emit_command_part takes a std::string, strips any NUL through without_nul, and wraps the result in a SharedText. The reader side builds that string by cutting its buffer, so every part is a separate allocation that then gets shared. SharedText can now also wrap the line reader's own buffer, with a NUL after the bytes. So I am changing emit_command_part to take a SharedText and pass it straight on to journal().take_part and the LinePart event. The declaration in the header and the lambda in run_intake change with it.

One thing needs care. NULs still have to be stripped. I am adding an overload of without_nul for SharedText. It returns the same text untouched when view() holds no '\0', so the common case copies nothing. Only when a NUL is actually present does it fall back to the std::string version, and that copy is acceptable there. Going through view() matters, because view() reads the byte-buffer case correctly, while str() is now private.

Tests should pin down two things. A part with an embedded NUL must still come out stripped. A clean part must keep sharing its buffer rather than being copied.